The release builder used in our tests can only make releases whose compressed files list their true unpacked MD5. We need a way to build a release where a compressed file's recorded unpacked digest is wrong, so the updater's verification after unpacking can be tested. Tests also need every file a mirror would serve for a release, keyed by URL path, so a fake mirror can serve them.

Right now addCompressed gzips the content and builds the entry line from the packed MD5, the packed size, md5Hex(content), the unpacked size and dest, joined with "::". There is no way to make a broken release for this case. addRawLine writes a bad line but stores no file, so the packed file would never be served. I'm adding an optional unpackedMd5 parameter. It defaults to a null QString, and only a null value means "compute the real digest". The packed bytes, sizes and stored entry stay correct, so only the post-unpack check can fail. Existing callers keep their behaviour through the default argument in the header.

For the mirror, I'm adding servedFiles(). It maps "/<version>/<section>/<key>" to the stored bytes for every entry with non-null stored data, so raw lines are skipped. It also reads <type>.ini and <type>.ini.sig from versionDir(), which means it is only valid after write(). A missing signature file is simply left out. Tests should check that a wrong digest makes the install fail, and that servedFiles' paths match what the client requests.